The ledger form, the slip search dialog, the slip editor and the balance list each work out their own facts about the customer or supplier side. That covers the lookup SQL, the code and name column names, the code label, and the object names of the partner dataset and name box. Every screen carries its own parallel copy of these strings in its names struct, and the copies can drift apart. I want every screen to take these facts from one shared description of the side. Changing a column or a naming rule should then be one edit, and the existing object names, labels and queries should stay the same.

Today LedgerForm builds its partner lookup SQL by calling partnerQueryText with names.partnerTable and names.ledger->partnerColumn. It takes the dataset object name from names.partnerDataSetName, the name box object name from m_names.nameBoxName, the bound name column from m_names.partnerNameColumn, and the label text from m_names.codeLabel. partnerLoadedAsTyped and BuildLedger read the code through ledger->partnerColumn. Each of these is a separate field that someone has to fill in for the customer variant and again for the supplier variant. FindSlipDlg and SlipEditor have their own fields for the same facts, such as partnerDataSetName, searchPartnerEditName, partnerTextName and partnerNameField. So one conceptual thing, the side's master table, is spelled out over and over.

The fix is to let the ledger reach a shared side description through names.ledger->side and derive everything from it. The query comes from rowByCodeQuery(). The code and name columns come from codeColumn and nameColumn. Object names come from objectName(prefix, suffix): an empty prefix with the suffix "DataSet" gives the dataset, and "DBText" with "Name" gives the name box. With that in place, the partnerquery.h include is no longer needed here. I considered keeping partnerQueryText and just feeding it the side's table and column. But that leaves the name-building rule in the form, and the other screens would still compose names their own way. Putting it on the side object is what lets FindSlipDlg, SlipEditor and the balance list share it.

The label is the subtle part. The code row currently shows m_names.codeLabel, and after this it shows the side's codeColumn directly. That only keeps the UI the same if the label was always the column name. I need to check that for both sides before relying on it. The object names are similar. Tests and the form designer look children up by name, so objectName must reproduce the existing strings exactly. The old per-screen fields are the reference to compare against.

Other code has to move as well. FindSlipDlg and SlipEditor switch to kind.side for the query, the object names and the picker. SlipKind's partnerField and partnerNameField become accessors, presumably forwarding to the side. The balance list names drop partnerColumn and partnerNameColumn in favour of the side's codeColumn and nameColumn, and the books fixtures drop partnerTable and partnerColumn in favour of table and codeColumn. The Names structs lose their now-redundant fields, so every place that initialises them has to be updated, and I still need to check the report form that tags columns by name.

For tests, the ledger tests should find the name box through the side's objectName("DBText", "Name"). The printed report should still tag the code and name columns with the side's codeColumn and nameColumn. The balance list test should assert that the dataset's column order starts with those side columns and that the names share the books' codeColumn. Deleting a partner row should work through the side's table and codeColumn.